When a film is playing, running a frame command (new, duplicate, delete, blank, cut, copy, paste, mark, select all, clear selection) lets playback keep stepping while the frames or their marks change underneath it. Playback should stop first, so the command acts on a still film and the current frame stays put afterwards.

Right now CCelvaneView::onCommand hands the id straight to its companions_ and then its own handling. Nothing stops a running film, so the playback timer keeps moving the current frame while a command inserts, removes or marks frames. Delete is worse: it asks a question first, and the film goes on stepping while the box is open. The view already has a way to ask for playback to stop, the stopPlaybackRequested signal. So I emit it at the top of onCommand, before any companion sees the id, and only for a fixed set of frame and selection ids kept in a small helper in the anonymous namespace. A per-handler stop would be scattered and easy to miss, and stopping on every command would wrongly halt playback for view-only commands like the grid.

The test sets up a few frames, turns on looping and plays forwards. Then it runs each listed command. It should check that playback has stopped, that the current frame stays still over a later wait, and that the frame count changes as each command should. For Delete, cancelling the question should leave the film stopped.